Several test fixtures each carry their own copy of the same two database helpers. One runs a list of SQL statements and commits while retaining the transaction. The other collects the first column of a query as strings. The copies are identical and may drift apart. I want one shared implementation that every fixture uses, with no change in behaviour.

Today this fixture's execute opens a db::Query on data.IBTransaction1. It runs each statement in turn with setSql and exec, then calls commitRetaining. Its column method opens a query and walks it until eof, appending field(0).asString() to a QStringList. At least two other fixtures repeat the same bodies word for word, and one of them needs only column. That duplication is the whole problem. Nothing is broken, but any change to how tests seed or read data has to be made in several places.

I'll move both bodies into free functions in a shared SiteSql.h header, named ExecuteCommitted and ColumnValues, each taking the transaction as a parameter. The fixture methods stay, reduced to one-line forwarders, so the existing tests keep calling execute and column unchanged. That is less churn than rewriting every call site.

The include path differs per fixture, so each one needs its own relative include. The helpers must keep the exact semantics: statements run in order, commitRetaining happens once after all of them, and values come back in result order. The existing tests that seed data and then read it back should be enough to confirm that nothing changed.